Every control creates its own font handle, even when many controls ask for exactly the same font. Each creation currently goes through the full resolution again: mapping the face name, working out weight, size and the rest. With many controls this repeated work adds up and slows window creation. A font requested again with an identical description, on the same kind of surface, should reuse the already resolved face and skip the mapping entirely.

Today Resolve takes a LOGFONT and an outline flag. It enters a FontLibraryCall scope, gets the Engine, and then does all the work every time: MapFaceName, clamping lfWeight into a weight, reading lfItalic, and so on. The Engine already has a faces map keyed by string, probably by some resolved description, but that key can only be built after the mapping and size work, so it saves nothing at the front. Since every control makes a fresh font handle from the same description, that front work is repeated for identical input.

I plan to add a cache in front of it. The key is the raw bytes of the LOGFONT plus one character for outline versus plain, held in an unordered_map on the Engine next to faces. The catch is that bytes in lfFaceName after the terminator can hold leftover garbage. Two equal descriptions could then give different keys. So I copy the struct, find the name's end with strnlen up to LF_FACESIZE, and zero the rest before taking the bytes. Struct padding probably lives in the copy too. In practice the LOGFONT fields line up without gaps, but that deserves a look. The current body moves into ResolveByKey, which is declared ahead of Resolve. Resolve checks the cache, calls ResolveByKey on a miss, and stores the result.

Entries hold shared_ptrs for the life of the Engine, the same way faces already does. Any code that clears or rebuilds faces should probably clear byDescription as well. A test should confirm three things: two LOGFONTs that differ only in bytes after the face name's terminator return the same FontFace pointer, the outline and plain requests stay separate, and a different height gives a different entry.